When an Excel workbook becomes a subtitle file, the cue text cells are written as their stored values, not as the spreadsheet displays them. A date or a formatted number comes out as a raw serial or unformatted figure. The cue text should match what the spreadsheet shows. Any cell whose number format cannot be rendered should be reported by its reference, so the user knows which cells to fix.

Today `excel_to_subtitles` reads the sheets with `read_sheets` and no column hint, so every cell value comes through as openpyxl stores it. I want the text column, column 4, read through its number format. A new ShownValues helper in the workbook glue looks up each style's format code once and renders booleans, numbers and dates as text. When a value cannot be rendered, for example an integer past a double's range, a date that `to_excel` cannot turn into a serial, or a format `render` refuses, the cell falls back to its stored value and goes into the sheet's `unshown` list. Those cells are then reported.

The header needs a declaration for `unshown_cells_message` next to the other bilingual messages. It takes the workbook name, the sheet name and the CellRefs. The message names at most ten cells and then says how many more there are, and its English part handles singular and plural. The warning is only for the chosen subtitle sheet and only when the list is not empty. Tests should check the Japanese and English text for one cell, for exactly ten, and for more than ten.